When the iPod export window is in front, the menu bar should be able to tell that this window carries out Close Window and Clear Note, and keep those two commands enabled. Otherwise, once menus are enabled according to who answers, they could grey out even though choosing them works.

Today `ipodexportwin::menuAction` compares the item with `fileClose` and `editClearNote` from the shared menu bar, runs the matching handler, and returns true. Anything else, or a null item, returns false. The only way to learn whether the window takes an item is to run it. Enabling menus needs to ask that question without any side effects. I plan to add a const query that overrides the window's base virtual and checks for a non-null item that equals one of the two. `menuAction` will start by calling that query and then choose between the two handlers. Because both paths share one test, the enabled state and the action cannot disagree. A null item still gives false. The StyleBar probably needs the same kind of query over its own items.

The tests choose menu items directly, so they should first call `enableMenuItems` the way opening a menu would. They should then pin down three things. Clear Note with the iPod window in front deletes the iPod note. Close Window closes only that window. The export command works from the main window. In the greyed-out test, the Help menu's web site item probably needs a binding so that it counts as answered.